The skin message box wraps its text badly. A message that ought to fit on one line sometimes pushes its last character, often the closing punctuation, onto a line of its own. Long messages, such as the ones that carry the web site's address, end with a line holding only a character or two. This looks careless in every error and notice the program shows. The box should be exactly as wide as its text needs: short messages on one line, and long ones split into as few lines as possible, all of roughly equal length. This must hold at the usual Song font sizes.

Today the dialog sets a minimum width on its word-wrapped `MessageText` label. That minimum is the smaller of `fontMetrics().horizontalAdvance(text)` and a 480-pixel cap. It is meant to stop the wrapping label from settling on a narrow box. It only partly works, and it fails in two separate ways.

The first failure is in short messages. `horizontalAdvance` returns a whole number built from rounded glyph advances. The label's own text layout decides where to break at fractional-pixel precision. When the rounded figure comes out a fraction short of what the layout really needs, the last glyph no longer fits and wraps alone. The program's messages are full of spaced-out CJK characters and leading blanks, so this can easily happen at some sizes and not others. The second failure is in long messages. A minimum of 480 lets the label fill the full 480, so the text runs to the cap and leaves whatever remains on a stub last line.

Adding a pixel or two of slack to the advance would only hide the first failure, and it does nothing for the second. I would rather let the label measure itself. First I ask `heightForWidth` at the widest allowed line, which gives the fewest lines the text can take. Then I binary-search for the narrowest width that still gives that same height, and fix the label to that width. A short message then gets exactly the width its layout needs for one line. A long message gets the narrowest width that keeps the fewest lines, which spreads the text evenly. `setFixedWidth` rather than a minimum matters here, so the surrounding layout cannot stretch the label back out. The label has to be polished before it is measured, so that the skin's font is already in force. Otherwise the search runs against the wrong metrics. The search assumes height does not rise as width grows, which should hold for word wrap. The bounds start at 0, marked as too narrow, and at 480, marked as wide enough, so it always ends on a valid width.

The test should check what is actually drawn, not what the dialog computes. I plan a helper that lays out the label's text with `QTextLayout`, using the label's font, alignment and word wrap, at the width of `contentsRect()`. It collects the text of each line. Inside a `ModalAnswer` callback I find the `MessageText` child, record its lines and close the box.

For each Song pixel size of 12, 13 and 14, set as the application font, I check two things. The program's real short messages must come back as a single line, which I test by joining the lines with a separator and requiring the result to equal the original text. The three long messages containing the site address must end with a last line whose trimmed length, doubled, is at least the trimmed length of the widest line. That bounds the stub without pinning exact break points, which may vary by font. The application font is restored at the end. A failing `ASSERT` would skip that restore, which is worth keeping in mind.

The texts are copied exactly, blanks included, because the leading spaces and inner spacing are what make the rounding matter. Other work going on alongside, such as the main form's button bar layout and a looser colour comparison in the progress-bar test, is separate and does not touch the dialog's sizing.